The TCP client-mapping test that drops a connection several times and checks that each connect and loss is logged exactly once is unreliable. When the loop ends, the final connection is closed too, and that close can be logged as an extra loss before the counts are checked. The final connection should stay open until the counts have been checked.

In ClientReconnectsAfterEachLossAndLogsEachEventOnce, each round accepts a `Sock peer` from the listener, waits for the connected log, and exchanges data both ways. In every round except the last it then resets `peer` and waits for the lost-log count to reach round + 1. On the last round (round == kLosses) it breaks out. But `peer` is scoped to the loop body, so breaking destroys it and closes the socket. The mapping sees that as another loss. The checks after the loop, which probably expect exactly kLosses loss events, then race against that extra event.

I'll declare a `Sock last` before the loop and move `peer` into it on the final round before breaking. That keeps the connection alive until the test itself ends, so the closing loss happens after the counts are checked. Another route would be to raise the expected loss count, but then the test would depend on teardown timing. The assertions themselves don't change. The test should still pin down exactly one connected and one lost entry per real event.